The client saves results into a "Verification" work table. When a library doesn't have that table yet, users who have the right to save into it still can't, and an administrator has to create it by hand first. At startup, the print server should create any missing work table itself and report what it made or what failed.

Right now, startup already fills in missing template users. It holds the library lock, adds the entries that are absent, returns the ids it added, and sets an error string that main prints. Nothing does the same for work tables. So the "Verification" table only exists if someone creates it by hand, and that is the cause of the failed saves. I'll follow the same pattern. A new routine takes the library lock and calls CVTableCreate with the table's name and definition from protocol/work_tables.h, so the server and client share one definition. It returns the tables it made. Then main logs each one and prints any error, just as it does for users.

I'm assuming code 220 means the table already exists, so that result should count as normal, not as an error. I need to check that value against the library. Any other nonzero code gets written into *error along with the table name and the code, and only when error is non-null. A test should cover three cases. A fresh library gets the table made and it is returned. A second run returns nothing and leaves error untouched. A different failure code fills in the error.